The input monitor's store today holds only the ring of the 21 newest readings, the readers' flags and the run/stop flags. Nothing stores a poll reply, pulls the value out of a reply, or stamps a reading with its time. Nothing tells the monitor windows when the monitor ends or the connection drops. The poll needs somewhere to put the "N" and "Y" replies. The analog monitor, graph, logs and output lamps need to see fresh readings. The analog monitor's display has to stop, and its window has to close, at the right moments.

The header now only declares g_typMonData[21], g_intMonDataIdx, g_intMonNewFlag[7], g_intMonitorOn, g_intMonitorStop, g_intPollBusy and g_subMonitorIni. The poll timer in frmTimer1 sends "N" then "Y" at each tick that finds no exchange running. I want one place that turns an accepted reply into ring state. "N" advances the index, wrapping from 20 back to 0, and stamps the entry with the reception time. "Y" fills the outputs of that same entry and sets every reader's flag to 0. A reader marks its own flag -1 once it has taken the reading. Only the poll writes the ring, so readers only look at the newest entry and their own flag. I'll document which window id owns each flag slot. A small helper extracts the characters after the command letter, positions 2 to 1 + length, and gives back empty on error. The timestamp format is "yyyy/MM/dd HH:mm:ss" padded with blanks to 22, and I'm exposing it so tests can compare against Now().

For the window side, I'd rather emit signals than have the poll call into frmDirect1 directly. g_subAnaMoniEnd must work even when the analog monitor is already closed, and a singleton QObject lets windows subscribe and vanish freely. So I'm adding monitorEnded, which stops the display timer, and analogMonitorCloseRequested, for when the connection ends. Tests should pin down the following. The index wraps to 0 after 21 samples, and the time string is exactly 22 characters. A "Y" raises all the flags. A failed send stops before "Y". The display timer stops when the monitor ends.